The SDL tests that run under a virtual X server each pin every loaded library for the life of the process just before SDL quits, and a name-based leak suppression list backs this up. The workaround is scattered and easy to forget. Tests should shut SDL down the normal way, with no library pinning, and still pass the leak check.

Today the TearDown of the SdlCore and SdlMessageBoxUnderX fixtures calls TXvfbServer::KeepLibraries before SdlUninstall. That call walks the loaded objects and reopens each one with RTLD_NODELETE, so that after SDL unloads its X and D-Bus libraries, their start-up allocations can still be matched by the suppressions in __lsan_default_suppressions. The rest of the project is dropping both the pinning and those suppressions, including KeepLibraries from the header. So these fixtures must stop calling it or they will not build.

The change is small. In SdlCore I drop the call and its comment, leaving the scope reset followed by SdlUninstall. In SdlMessageBoxUnderX the guarded block becomes a single conditional SdlUninstall. The order stays the same: the scope goes first, then SDL. Other tests that call KeepLibraries before StopPlatform or SDL's shutdown need the same treatment. What the tests must prove is that these suites still run clean under the leak checker with no library kept resident. It is probably worth checking that no GL driver threads are left running after SdlUninstall.